Clearing the ring buffer must leave it truly empty. Queued whole messages should go, and so should any half-received IEEE 488.2 definite-length block. Otherwise a stale block count could swallow the terminating LF of the next message after a device clear, and that message would never complete.

The ring buffer does more than store bytes. It tracks message boundaries so that IsComplete and Read hand back whole messages, and it probably keeps some state while inside a block: after "#15" it expects five data bytes in which an LF does not end a message. If Clear only resets the read and write positions and the count, that block state survives. The next "Y\n" would then be counted as block data, and IsComplete would stay false. I need to check that Clear resets the block parser along with the data, and fix it where it does not.

The test should build exactly that case. It writes "*RST\n" followed by "X #15a", which leaves one whole message queued and a block open with one of its five bytes received. It then calls Clear and checks that IsComplete is false and Count is 0. Finally it writes "Y\n" and checks that the message is complete and that Read returns precisely "Y\n", with nothing left over from before the clear.